Forms designed at one DPI show at the wrong size on a screen with a different DPI, or when moved to a monitor with a different DPI. Controls keep their design-time pixel positions and sizes, and fonts stay the same pixel size. The whole form should scale to the DPI it is shown at: every control's bounds, its font, and its children. Changing scale several times must not drift through rounding. A form saved after scaling must still write the values given at design time or by code, not the scaled ones.

Right now TControl::SetBounds and TWinControl::SetBounds just store or apply whatever pixels they get. Nothing records what DPI those pixels were meant for, and nothing can rescale a control tree. The form side is growing PixelsPerInch/Scaled handling and a WM_DPICHANGED path, and the font is learning to keep its given height. The control layer has to supply the piece in between: a virtual ChangeScale(m, d) that takes a control from DPI d to DPI m, plus a CurrentPpi that resolves the effective DPI. CurrentPpi uses the control's own ppi_ if it has one, otherwise the parent's, otherwise the screen's.

The obvious approach is to multiply the current bounds by m/d each time. That drifts: going from 96 to 144 and back, or stepping through several monitors, loses a pixel here and there. So I keep a second set of bounds, given_, together with the DPI they belong to, givenPpi_. Every scale then computes from given_ with ScaleBy(given, m, givenPpi_). KeepGivenBounds captures the current bounds the first time scaling happens and recurses into a TWinControl's controls_. It has to capture the whole tree before anything moves, because a parent's font change can make children recompute their own sizes.

After that point, a later SetBounds from the program still has to count as a new given value. NoteGivenBounds converts the incoming values back to givenPpi_ and stores them. Two cases must be excluded. First, calls made during scaling itself: the scaling_ flag guards these, and SetComputedBounds reuses the same flag for sizes a control works out from its text or font. Second, a coordinate the caller passed unchanged, such as a combo box's height that the window fixes. For that reason I only update the entries that differ from the current ones. Before givenPpi_ is set, NoteGivenBounds does nothing, so unscaled forms behave exactly as before. StoredBound returns given_ while csWriting is set, so the stored Left/Top/Width/Height stay the design values.

TWinControl::ChangeScale wraps the work in DisableAlign/EnableAlign through ScopeExit, so alignment runs once at the end and not on every child move. It then calls the base, which moves the control's own bounds only when ScalesOwnBounds is true. A top-level form returns false there, since its size comes from its client size. The base then sets ppi_ and scales the font unless parentFont_ is set. Last comes ScaleControls, which iterates over a copy of controls_ in case scaling reparents or creates something. Each child starts from its own ScaledPpi if it has one, otherwise from d, and is skipped when that already equals m. This way a child that is already at the target DPI is not scaled twice. A guard on m <= 0 or d <= 0 avoids division by nonsense.

Tests should cover these points:
- scaling 96→144→96 returns exactly the original bounds, and so does a chain through odd DPIs;
- a SetBounds at 144 followed by scaling back gives the converted value;
- an unchanged coordinate in SetBounds is not overwritten as given;
- saving a scaled form writes the design bounds;
- a control with ParentFont follows the parent's font and is not scaled twice;
- a form's own window bounds are left to the form code.